The dosing plan window has no way to compare a plan with anything. A user can't see whether the weekly levels are below, within or above what a chosen dosing method aims for, or whether they go past what their livestock tolerates. The plan also can't be printed or saved as a PDF sheet to keep by the tank. The window should offer these comparisons and printing, and it should say plainly when the methods-and-limits file is missing or broken.

The plan window currently holds a Plan_Book and shows plan settings, water, totals and a chart. It knows nothing about dosing methods or livestock ceilings. The main window is about to read a targets file next to the other catalogues and collect that file's problems. So the plan window needs an entry point, set_targets, that takes the Dosing_Targets together with the problem text. Passing the text along lets the window show why there is nothing to compare with, rather than silently showing empty lists. For the header I'm adding a method combo box, a button to take the method's water change into the plan, a livestock combo box, a warnings label, and a redraw_reading routine that refills all of these whenever targets or the plan change.

The bands view (Plan_Bands) would crowd the existing chart, so I'm putting the chart and the bands in a QTabWidget rather than stacking them. Print and save_pdf go next to the copy button and share one tooltip. Both probably render the same sheet. The tab bar creates scroll buttons with Qt's own object names, so the object-name test has to skip children of a QTabBar. The tests should pin down which method and livestock are selected, what the method-water button does, the warnings shown when targets are missing or broken, and the printed sheet's content.